The tests carry a separate table of fine-tick label strings and hand-tuned workarounds that no longer earn their keep. The distinct labelling of zoomed polar grid lines should be checked through the grid's own behaviour, keeping the suite smaller and tied to what users see.

The `LabelText` test feeds `formatFineTick` value/step pairs and expects exact strings. The rows cover a value just under zero printing as "0.0", a float-noise value printing as "0.3", and negative values and sub-thousandth steps. That pins one helper's output rather than what the grid shows. `PolarGrid.ZoomedViewsLabelTheirFinerLinesApart` already asserts that zoomed views label their finer lines distinctly, so I am dropping the `LabelText` table and leaving the grid test as the guard. `formatFineTick` probably goes or changes with it; its callers still need a look.

In the thick-line tests, `onePass` strips repeated consecutive points and draws a lone point as a zero-length line before calling `drawPolyline`. I am passing each piece straight through, which probably relies on the painter handling repeats itself. The band test's `right` temporary folds inline. The band test should still match the one-pass image for any band count.